Settings sync between machines loses edits or brings back removed data in several cases. If a home folder is copied to another computer, both computers write under one machine name and overwrite each other's edits. The file of a machine that is gone for good stays in the folder forever. Clearing the iCloud data is undone as soon as another running machine writes its state back. Unignoring an app that two machines ignored under different display names may not end the ignore everywhere. Each of these should behave as a user expects, and tests should prove it.

Today `clearICloudData()` deletes every file this program owns in the folder, and the existing test checks that the folder ends up empty. Nothing then tells the other machines that a clear happened. A machine that is still running sees the folder is missing state it holds and writes its own file again, so the clear is quietly undone. The fix leaves one file behind that records when the clear happened. `SyncState::merge` then drops entries stamped before that time. `round()` also has to feed the clear time to the clock before it records local edits, so those edits are stamped after the clear. Because of that, the existing test must now expect one file in the folder, not zero.

That mark changes what a running machine should do. After the merge, a key with no entries must keep its local value. Otherwise behind would lose `showSystemShortcuts` and its pinned shortcut. It also must not push every value just because the program started. `recordLocalEdits` skips keys that are cleared and unedited, so only a real edit is sent. The new clearing test copies ahead's files to behind and removes whatever ahead removed. It checks that behind keeps its values and that the folder still holds one file. Then it makes a single edit and decodes behind's file: exactly one register and no sets.

For a copied home folder, the record in the settings domain carries the machine name, and until now nothing ties it to a computer. I am adding a `computer` field to the services and to the encoded record. When the loaded record names a different computer, `load()` logs it, clears `machine_`, and sets `recordOutdated_` so the next round writes the record again. A record with no computer comes from an older release. I take it as this computer's own record, because a rename on upgrade would make every existing machine look new. The test covers both cases. Ahead gets `computer` set after it has a record and keeps `hintboard-ahead.plist`. Behind starts from ahead's copied settings and gets its own name, and that name survives a restart. Edits made on both machines then arrive on both.

Departed machines need a rule that cannot lose data. A file is removed only when its machine has written nothing new for `departedAfter` (400 days), and only when this machine's file already holds everything that file held. The test places a removal only in behind's file and checks the boundary on both sides: one day short the file remains, two days later it is gone. It decodes ahead's file to show it now carries the empty pinned list. Then behind comes back, and the removed favourite must not return on either machine.

For the unignore case, I suspect the set elements differ when the display names differ, so removing by bundle id may cover only one of them. I still need to look at how the ignore list builds its ids. The test pins the outcome: after `removeIgnoredApp` on ahead, both lists are empty.

The tests work through `settle()`, `restart()` and `runtime.advance`. The test machine helper also needs a `computer` member that it passes into `SettingsSyncServices`.